Loading a meter's file list at startup is driven by the windows themselves. Each window sends its own count and record requests, picks the reply digits, pauses between steps and walks the records. The winding window repeats most of what the list window does and adds the heat-run steps. The list-window design also carries the count request and the record format. As a result, the meter conversation cannot be run or tested without widgets, and the two copies can drift apart. I want the startup sequence to live in one place in the link layer. The windows should only react to what it reads, with no change to dialogs, progress text or stop behaviour.

Today this file offers helpers that each window puts together on its own. `requestCount` and `requestStartupCount` send a count request and read the digits between given positions. `fetchEveryRecord` walks the rows, shows progress and checks the stop request. `fetchRecordReply` sends one record request and turns a bad outcome into a dialog and a step. `applyRecord` writes the decoded cells into the list. `WindingMeterWindow::load` chains command "01", a pause, "02" for heat-run names, another pause and "03". It then chooses short or long records by the count. `FileListWindow::load` does the count and record loop from what its design holds. The protocol knowledge (commands, digit ranges, pauses, which format applies) ends up in UI code and in `FileListWindowDesign`.

I plan to move that sequence into a `MeterLoad::load(family, exchange, stop, observer)` in the link layer. It reports through observer calls: heat-run count, heat-run names, file count together with the record format to use, before each record, and each fetched record with its outcome and raw reply. It returns a result with an end state (Completed, Stopped, Ended, StartupFailed) and the index where it stopped. I prefer this to moving the loop into a shared base window. A base window would still tie the protocol to widgets, and the selection dialog's probing could not use it. That dialog probably loses its own request code and `shortestModel` to the same module, and `ModelTable` moves to protocol so link code can reach it.

This file keeps the UI half as `ListLoad`. It creates the rows when the count arrives and keeps the format it is given. It shows progress before each record. It decodes replies with `QLocale()` through the existing `applyRecord`, and sends non-reply outcomes to `recordFailed`. `recordFailed` keeps the old wording. Garbled asks with `downloadFailed`. Lost shows `meterLost` once and stops. TimedOut and Ended fall through to `communicationError`. Reply also falls through there, but `recordFetched` filters it out first. After `run`, a Stopped result disables the check boxes from `stoppedAt + 1` up to the file count, as `fetchEveryRecord` did. Heat-run details go to optional callbacks, so the list window ignores them and the winding window fills its buttons through `showHeatRunNames`.

Edge cases need care. Before, a user stop (Ended) produced no dialog, and any other startup failure showed the fatal box. Now the windows show `critical` only for StartupFailed. They still return early when no count was read, which keeps the list window in its design state with `keepKeyboardAfterFailure`. The default format is the contact one until `fileCountRead` replaces it. The winding family's short-record choice must therefore come from `MeterLoad`, while the window still keeps `m_shortRecords` for its own use. `beforeRecord` always returns true. The stop check, including the old rule that a Stop step counts as Ended if a stop was also requested, has to live in `MeterLoad`, and I should confirm it does. The winding window used to fail on a heat-run names error with its own box. That now has to come back as StartupFailed.

Other code has to follow. The window headers lose `fetchRecord` and `m_recordFormat`. The design loses `countRequest` and `record`, and the contact design stops setting them. Any tests that called the removed helpers or `fetchRecord` directly need rewriting against the new interface.

Tests should use a scripted exchange and a recording observer. They should pin the call order for each family, the digit ranges read, Ended versus StartupFailed at each startup step, and `stoppedAt` on a Stop. At the `ListLoad` level they should check that unread rows get disabled, that Lost gives one box and stops, and that Garbled and TimedOut give their texts.